When the resampled series or the coarse-grained increments go out of range, the program prints a bare message to standard error and returns from the analysis by hand. These should be reported as run-time errors with the project's usual fatal-error banner and exit code.

Right now check_resampled and check_increments print a plain message to stderr and return false. analyse_series then frees series.resampled, and also inc.cg_series in the second case, before returning 1. Every other fatal condition in the project probably goes through fatal_error, which frames the message with "Run-time error..." and "...now exiting to system..." and exits with code 1. So these two range failures look different from the rest and need their own cleanup paths. I will have both checks call fatal_error and return void. The caller then just calls them and drops its release_vector cleanup, since the process ends anyway.

check_resampled needs the point number in its text, so I format it into a fixed buffer with snprintf first. The header comments must describe the new behaviour. The tests should switch from capturing stderr to EXPECT_EXIT with exit code 1 and a regex that matches the whole banner, including the point index.